When loading client-defined storage methods, the methods file is read in a way that can quietly accept incomplete content: only a hard stream failure counts as a read error. A short or truncated read should be reported as a read error and make the load fail, so it never passes along partial data as if it were complete.

Right now load_client_defined_storages calls fs::file_size only to put it in the debug log. It then slurps the file through istreambuf_iterator into ciphertext and treats the read as bad only when file.bad() is set. If the stream stops early without badbit, or yields fewer bytes than the file size, the code goes on with a truncated buffer. I want the size to be the contract. I'll take fs::file_size once into a local, log that value, and size the string to it up front. Then I read exactly that many bytes with file.read and call it an error when the stream is in a fail state or gcount differs from size. Checking gcount directly beats re-checking flags after the iterator copy. The iterator include is no longer needed, so it goes.

Edge cases: a zero-length file. I need to make sure &ciphertext[0] on an empty string and a zero-byte read leave the stream good, so it passes. I also need to check whether std::uintmax_t gets its header from elsewhere. Tests should cover a normal file that loads intact and an empty file. Ideally they also simulate a short read, which must return false with the read-error log.